Several confirmation tests check the "sale not stored" message with two separate assertions, one that it starts with the standard prefix for the sale number and one that it ends with the expected tail. The same pair, with the same failure output, is repeated in more than one test file. I want a single, readable check for "this is the sale-not-stored message for this sale, ending this way", so the tests read as one claim. A failure should still print the actual text.

Today each of these tests calls startsWith(VendaNaoGravada(kNu)) and endsWith(...) on script.Texts()[1] in two EXPECT_TRUE calls, and each one streams toStdString() of the text so a failure shows the message. The two halves are one fact: the text is that message, whatever its cause in the middle, ending in the given tail. Split up, a mismatch reports twice, and the duplication makes the intent harder to read. In this file it shows up in RowThatCannotBeStoredAfter00RStoresNoneAndPrintsTheReceipt and in RowsAndReceiptThatBothFailAfter00RAreToldAndThePrinterRelea..., and the NFC-e sale test has the same pattern.

I'll add a static helper next to VendaNaoGravada and VendaGuardadaEm in the shared fixture. It takes the text, the sale number and the expected ending, and returns a ::testing::AssertionResult. On failure it streams the text. I prefer that to a bool-returning helper, because EXPECT_TRUE on an AssertionResult still prints the actual message, which the old code did by hand. I'm not using a gMock matcher because these tests only use plain gtest assertions. The middle of the message, the error description, stays unchecked on purpose, as it does now, since it depends on the database's error text.

Each call site passes the same tail it checked before. The "\r\n" separator stays in the tail wherever the test already had it, so the checks mean exactly what they did. While I'm in the NFC-e file I'll also fold its repeated "confirmed once" trio (two requests, rows stored with key and number, one DANFC-e job) into one fixture helper. The tests should keep passing unchanged.